Several places measure how wide a text is in half-width columns, and each uses its own rule. The wizard's row-heading width therefore disagrees with the sheet, workbook and report measures on some characters. All of them should count a text the same way.

Today headingWidth in this wizard page walks the UTF-16 units itself. A unit below 0x80 or a half-width katakana unit (U+FF61 to U+FF9F) counts one, and anything else counts two. The other measures differ. The workbook and report code count two only from U+1100 upward, so accented Latin or Cyrillic letters count two here and one there. The fixed-pitch font measure skips low surrogates, so a character outside the basic plane counts once by its high half. This loop counts both halves, giving four. These are separate copies of one idea that have drifted apart.

I am putting the rule in one shared helper, fncDisplayWidth in the notation model, and having each caller delegate to it. Patching this loop to match one neighbour would leave the copies free to drift again. headingWidth stays as a thin wrapper so its callers and its comment stay as they are. The other copies in the font, workbook and report code change the same way, and each of those files needs the notation include. A test should pin the helper on ASCII, full-width kana, half-width kana, a character between U+0080 and U+10FF, and a surrogate pair. The rule the helper settles on still needs checking against the old results so that heading layout does not shift unexpectedly.